Reading a table's fields or a spreadsheet's heading columns always asks for a file (or takes the remembered one) and overwrites the current table or sheet file in the program state. Callers that already have a path need those tables without a dialog and without that state changing.

Right now STRUCSDBF gets its path from chosenOrRemembered and stores it in state.cDbfFile. It then opens that file with DBUSEAREA and reads DBSTRUCT, returning an empty table if the file does not exist. STRUCSXLS does the same for state.cXlsFile: it opens the workbook through OLE "Workbooks"/"Add" and scans the active sheet's first row. The only way to hand either of them a path is to set the state field first, and even then chosenOrRemembered still runs. I could save state.cDbfFile and restore it around the call, but that is fragile and does not avoid the prompt.

So I am splitting each one. The new inner part takes the path as a parameter. STRUCSDBF and STRUCSXLS keep choosing the file and setting the field, then delegate to it, so their behaviour does not change. The sheet variant still needs AppState because it reports the incompatible-Excel message through inform. Because the header now uses std::string, it needs <string>.

Tests should check that calling with a path leaves cDbfFile and cXlsFile untouched, that the result matches what STRUCSDBF gives for the same file, and that a missing file returns an empty table. I still need to look at which callers, probably the command-line import, should switch to these.